When a page replaces an item's picture file, for example with a freshly downloaded cover, and asks for the thumbnail to be reloaded while the old picture's thumbnail is still being made, the stale thumbnail arrives and the item counts as loaded. The new picture never shows. The reload request must be honoured, so the item ends up showing the new picture.

Today ReloadBitmap only clears FLoaded. If the loader is busy with that same item, TaskDone later hands its result to ThumbLoaded. That sets FLoaded from ThumbBmpCurrent, which only compares the box size against the current thumb size. The old picture is then marked current and overwrites the cleared flag, so no reload is queued. The loader already copes with a stale result when the size changes: the result is shown but left not loaded, so it gets queued again. I want the same path for a replaced picture. ReloadBitmap will tell the list view's FThumbLoader that the item is outdated. The loader sets a flag when the item is FCurrentItem, resets it in PickNextTask, and folds it into FThumbBmpCurrent. Dropping the in-flight result instead would leave nothing on screen for longer, so I keep showing it. If the item isn't in flight, clearing FLoaded already does the job. If the item has no list view, or the view has no loader, there is nothing to notify.

The test has the first OnBeforeItemThumbLoad call spin until released, painting red, while later calls paint blue. Once the first call has entered, it calls ReloadBitmap and then releases. After the view settles, the item must be loaded and show blue, with exactly two calls.